When Octave's main prompt arrives split across reads, and a write happens after its mark has fully arrived but before the prompt is complete, the engine still treats that prompt as answering the new write. It should count as answering the earlier input, so the console is not wrongly considered at Octave's own prompt.

Today a read that ends partway through a marked prompt keeps the tail in mainMarked_. NoteWrite resets ownPrompt_, writtenLines_ and openLine_, but the held fragment survives. When the next read completes it, StripMainPromptMarks records lastEnd for it like any other prompt. That prompt was already under way before the write, so it really answers the earlier input. I plan to note in NoteWrite whether mainMarked_ starts with the whole MainPromptMark(). A mark that was cut short stays out of this: it may not be a mark at all, and the existing "mark cut short" case covers it. In StripMainPromptMarks I consume that flag. When the flag is set, a prompt found at position 0, which is probably the held fragment put back in front of the new text, still has its text kept but does not set lastEnd. Prompts later in the read update lastEnd as before.

If the fragment is still unfinished after this read, the flag has to carry forward, but only when the fragment is still held from position 0. A test splits Own() just after the mark plus one character, writes between the two reads, and expects ">>" to be shown with no own prompt.